Links that start with ftp:// are still handled exactly like http and https links, so they get linkified and opened as if they were normal web addresses. Most browsers no longer open FTP, so these links lead nowhere useful. Only http and https should count as recognised web links.

Right now both isForeignLink and linkUrl check the text against a short list of schemes: ftp://, https:// and http://. In isForeignLink, a match on any of these, compared case-insensitively, returns false, so the link is never treated as foreign. In linkUrl, a match sets hasScheme and stops the loop. mailto: is handled earlier in each function. Since ftp:// is in the list, FTP addresses get the same treatment as web addresses. The fix is to remove ftp:// from both lists so that only https:// and http:// count. The two lists have to stay in step, or one function would accept a link the other rejects.

After this, an ftp:// link falls through to the withSlashes and bare regular expressions in isForeignLink. It will probably match withSlashes and be classed as foreign. In linkUrl, hasScheme stays false for FTP, so the text takes whatever path the rest of the function uses for links without a recognised scheme; I still need to check what URL that produces. Tests should cover three things: ftp:// is no longer a plain link, HTTP and HTTPS in mixed case still behave as before, and mailto: is unchanged.